ClassOfStats sits on the per-block encoding path, and its chain of sign-dependent conditionals for the DC level and activity bucket probably mispredicts often, because block signs and magnitudes vary unpredictably. It should pick exactly the same class for every input, using logic that depends less on unpredictable branches.

Right now ClassOfStats rounds dc to a multiple of 128, half away from zero, with a sign-dependent branch. It then halves that toward zero with a second sign branch and compares the result against 32 and -31 to get dcLevel. Activity comes from a cascade of ternaries over stats.sum. The only things that matter are the magnitude of the twice-scaled value and the sign of dc. For magnitudes, ((|dc|+64)>>7)>>1 equals (|dc|+64)>>8, so I can take the absolute value once and shift by 8. dcLevel is 1 whenever that value is below 32. Otherwise the sign of dc gives 2 for negative and 0 for positive. That matches d >= 32 giving 0 and d <= -32 giving 2. The activity bucket becomes a sum of four comparisons at 8, 32, 64 and 256, the same thresholds as before.

The table lookups and everything after them stay as they are. A test should compare old and new dcLevel over a wide dc range around ±8064 to ±8192 and at zero. It should also check activity at 7/8, 31/32, 63/64 and 255/256.